After parsing a statement, every transaction keeps its own copy of the cleaned payee text, except where rows of one merchant share one. Most payees are just a piece of the raw memo, so storing them again wastes memory on large statements. The payee should be stored once and point back into the memo where it can.

Today PostParse cleans each payee. It uses RawName when that is non-empty. Otherwise it runs TPayeeCleaner over Memo and then CleanupText. The result always goes through the TTextInterner, so identical payees share one string, but each distinct payee is still a separate allocation. In the common case the cleaned payee is literally a substring of the raw memo. The transaction already holds that memo, so the interned copy duplicates data that is already stored.

I will first compute the cleaned payee into the local payee in both branches. Then I try SetCleanPayeeInRawMemo, which probably records an offset and length into the raw memo when the text is found there. I fall back to the interner only when that fails. Interning stays for payees the memo does not contain, such as a RawName the memo lacks or those that CleanupText altered. The new setter still needs to be written on the transaction class, and Payee() must resolve either form. The DuplicateMemoPayee path reads Payee(), so it must keep working. A test should check that a memo-derived payee reads back identically, and that a non-substring payee still falls back correctly.